Each undo step that touches subtitle start and end times keeps every time as a twelve-character text plus a four-byte offset. On a document of a million subtitles, shifting everything or cutting near the start makes one undo step that holds a lot of memory, and nearly all of it is time codes. The undo memory for time cells should drop to about four bytes each. Every cell must still come back byte for byte on undo and redo, odd or malformed text included. The benchmarks should report what a step really holds.

Today CellStore keeps three things: the row numbers, one end offset per cell in m_ends, and all cell texts joined in m_text. capture, appendRow and single append the text and push its end. changedIn walks the store twice so it can reserve the kept text exactly once. swapWith builds a new text and offset list from the document and assigns the old texts back into it. For a time column each cell costs twelve bytes of text plus four of offset, and a whole-list shift or cut stores two such cells per row.

Most time cells are well-formed HH:MM:SS,mmm, and that fits in a uint32_t as milliseconds. I can keep one entry per cell in a single m_cells vector. If the top bit is set, the entry is a packed time. If not, it is the end offset into m_text, as before. Offsets stay far below 2^31 in practice, so the bit is free. I prefer this to a separate parallel array or a per-column type flag, because a column can hold odd text in some rows and time codes in others, and one tagged entry covers both with no extra bytes. All appends go through one appendCell that tries packTime first.

The key rule is that packing must be lossless. packTime accepts only what unpackTime writes back character for character. Hours need two or more digits, and no leading zero beyond two, so "100" packs and "0100" does not. Minutes and seconds are two digits no higher than 59. Milliseconds are three digits. The total must be below 2^31 ms, which means "596:31:23,647" packs and ",648" does not. Length is 12 to 14, and the size check short-circuits before text[0] is read, so short or empty strings are fine. Anything else, such as "00:00:01,5", "00:75:00,000" or "00:00:0x,000", stays as text. Under 2^31 ms the hours stay below 1000, so unpackTime only writes two or three hour digits. That is why the fourteen-character case can never pack.

Reading becomes sequential: a Reader walks the entries, tracks the running text offset, and formats times into its own small buffer. That buffer is overwritten by the next time, and changedIn needs a whole row of views before it decides to keep the row. So it copies each time into a per-row std::string, which fits in the short-string buffer and does not allocate, and then compares and re-appends. This also turns changedIn into a single pass, and the exact-bytes reservation goes away. swapWith can build a fresh CellStore through appendCell, assigning reader.next() straight into the document cell. It takes over m_rows, and m_text gets a shrink_to_fit because nothing was reserved ahead. memoryBytes counts m_cells instead of m_ends. columnCount has no callers left and goes, and the header gains the Reader declaration, appendCell and the new member comment.

The benchmarks currently take the heap difference around the command. That probably also counts the document's own changes and allocator noise, not only the step. Measuring what clearing the undo stack gives back after the undo isolates the step itself, so I move both benchmarks to that.

A test should capture the time columns of a thousand rows, mostly valid time codes plus a list of edge strings around each limit above. It should check that memoryBytes stays under sixteen bytes a row. Then it should blank every time cell and run changedIn, which must keep all 1000 rows. Finally, swapWith must restore the document to exactly the original subtitles.